Writing a record whose array fields were never filled in is slower than it needs to be. Every write validates each element of every array field and then inspects it to decide whether to store nothing. For records with large arrays left empty, this repeats work whose answer is already known. Untouched empty arrays should be recognised cheaply, without walking their elements, and written the same way as before.

Today `Layout::emptyValue` builds a fresh value each time it is called. So an area made from an empty record holds independent lists. `accepts` then checks, for every array field, that the value is a list and that its size equals `spec.arrayCount`, and probably walks each item. `putRecord` then calls `FieldValues::isEmpty` on the value, which probably scans it again. My idea is to build each field's empty value once, when `parse` succeeds, and keep it in the layout. `emptyValue` then hands out a copy of that stored value. Because QVariantList is implicitly shared, a copy that has never been written to still points at the same data as the stored one.

Comparing those data pointers is a cheap test for "untouched empty". Any write detaches the list, so a changed array fails the test and goes down the full path. I also test that both values are QVariantLists first, so the cast is only done when valid. In `accepts` a match skips the per-item checks. In `putRecord` a match binds null, with `isEmpty` kept as the fallback for empty arrays built some other way. A test should cover three cases: a fresh empty area is accepted and stored as null; modifying one element rejects or encodes as before; and an equal but separately built empty list still takes the `isEmpty` path.